When a scenario's analysis would start after its estate tax year, calculating it has no years to report. It still counts as a successful calculation, and every total comes out as 0. The person should instead be warned why nothing can be reported, and the calculation should count as failed for every caller.

Today CalculateScenario runs the current owner's Calculate inside Guarded and returns Calculation::kDone whenever nothing throws. Calculate raises for a scenario that has never been saved or loaded, and otherwise runs RothCalcMaster. A scenario whose first year (the rollover year, or the contribution start year) lies after the estate tax year calculates without error but produces no annual records. Callers then treat empty figures as a real result. The library can now explain this situation after Calculate through NoAnalysisYearsReason, so I keep the check in one place instead of comparing years in each caller.

After Calculate, I ask the library for that reason. If there is one, I show it in a critical WARNING box and return Calculation::kRefused. Otherwise I return kDone as before. The comment should make clear that this is a failed calculation whether or not the windows are shown. Silent-mode handling of kRefused probably needs a look. A test should pin down a rollover year later than the estate tax year: it should give the warning text and kRefused, and an ordinary scenario should still give kDone.